Some integer limits in the web view and its Lua listener class are declared differently from the float fade constant beside them. Used by reference, for example in clamping, they can fail to link unless defined out of line. They should work anywhere without a separate definition.

Today MAX_SIDE, MAX_LOCAL_PAGE_BYTES and SCRIPT_TIMEOUT_MS on WebView, and MAX_LINK_BYTES and MAX_CALL_ARGUMENTS on WebViewLuaListener, are static const members with in-class initialisers. That makes them declarations only. If code odr-uses one, for example by passing it by const reference to std::min or std::clamp, it needs a definition in exactly one translation unit. Otherwise the link can fail, or fail only in some build modes. The constructor comment says sides are clamped to [1, MAX_SIDE], which is probably such a use. FADE_IN_SECONDS is already static constexpr, so the class mixes two styles.

I could add out-of-class definitions in the source files, but that spreads each constant over two places. Making them static constexpr means that under C++17 they are implicitly inline, so no extra definition is needed. Their values and types stay the same. This relies on the project building as C++17 or later, which I still need to check. I also need to look for any existing out-of-line definitions of these names. Under C++17 those become redundant and can go. A test should odr-use each constant, for example by binding it to a const reference, and confirm that the debug and release builds both link.